Calling read_pair on its own, on an input_file that has just been opened and not yet read, does not read from that file. It only goes on with whatever reading was started before. read_pair should read pair by pair from input_file starting at the file's current position, so callers and tests can use it without filling the whole time_history first.

At present read_pair simply hands tool_input to read_pair_carefully. That only works if some earlier call has already pointed tool_input at input_file. If tool_input is still tied to an older file, or to none at all, read_pair reads from the wrong source. My fix is to compare tool_input.file with input_file and, where they differ, call start_input_from_file on input_file first. I pass false, which I take to mean starting at the file's position rather than rewinding; I should confirm that. I don't want read_pair to rewind on every call, and I don't want to make callers start the reading themselves. The promise that read_pair goes on from where the last reading of the same file stopped has to hold. The header comment needs to say both halves of this.

The test should open a fixture and call read_pair repeatedly while the test itself advances point_count. It should check the return values 2, 1, 2, 1 and then 0, and the time and amplitude stored at each index. The input should include a lone "-" where an amplitude is due. That sign stays consumed, gives a count of 1, and the next pair begins after it. The input should also end on a time with no amplitude. Setting amplitude[k] to 0 beforehand shows that a time-only pair leaves the amplitude at 0. After the loop, point_count should be 4.